Every file writer and the clipboard get a cell's display text by reading its value as a variant and formatting that. On large in-memory tables this means one variant and one temporary string per cell, and exports and copies get slow. Writing a text into an existing cell also builds a variant, and bulk updates pay the same cost. Cells should be able to give their display text, and its length, straight from column storage. A text cell should be writable in place from a string view. The output must match the current formatting exactly, nulls included.

Today a column offers only `leer`, which returns a QVariant, so every caller that wants text goes through `textoValor(leer(fila), soloFecha)`. That is fine for a single cell, but exports and the clipboard do it for every cell. The storage already holds the data in forms that the text can be appended from directly: text columns hold either dictionary ids into `textos_` or 64-bit cells, integer columns hold plain numbers, and float columns hold the double's bits. Going through a variant throws that advantage away.

I want a virtual pair on `ColumnaMem`: one appends the display text to a caller's QString, and one gives its length. The base versions keep today's behaviour exactly, appending `textoValor(leer(fila), soloFecha)` and measuring by building the string. Any column I don't specialise, dates and moments for now, stays correct by construction. The other way would be to speed up `textoValor` or cache strings, but that still allocates per cell and doesn't reach the storage forms.

For `ColumnaTexto` in dictionary form, reading is just appending `textos_[id]`. In cell form there are three encodings. With the top bit clear, the cell is a base-11 digit code: places hold digit plus one, the most significant place first, and empty places left as zero at the low end. I decode it into a small `char16_t` buffer and stop at the first zero place. A leading '0' is stored as 1, not 0, so it survives. The length is `kMaxDigitos` minus the count of trailing zero places, with no decoding. Arena cells append their span straight from `arena_`. Inline cells carry their length in bits 56–58 and one byte per character. Integers get a small formatter that writes digits backwards and handles the most negative value through unsigned negation. The length counts digits with a sign. I still need to check the stored value type so that negating `v` in the length cannot overflow. Floats need the bits, so `ColumnaCodificada` exposes a protected `valor`. `ColumnaFlotante` becomes a real subclass that appends `textoFlotante` of the double. That must format exactly as `textoValor` does for doubles, which I should confirm. Its length falls back to the base.

On the write side, `ponerTexto` on a text column avoids the variant as well. In dictionary form I look the text up first. A hit only bumps `usos_`. A miss interns a copy unless `celdasConvienen(0)` says to switch, and then I call `pasarACeldas` and continue in cell form. I take the new reference before releasing the old one, so writing a cell's own text back cannot free the dictionary entry in between. In cell form I encode, release the old cell, and compact the arena.

Around this, the column interface needs the declarations plus a default `ponerTexto` that goes through `poner`. `MemTable` needs field-level wrappers that pass `soloFecha` for date fields. The writer needs a text path that cuts the text to the field width and keeps indexes in step. Probably the exporters and the clipboard then switch to these calls, and that still needs a look.

Tests should compare the new text with `textoValor(leer(f))` for every storage form. That means nulls (nothing appended, length 0), dictionary texts, digit codes with leading zeros and of full width, arena and inline texts, integers that are zero, negative or at the type's limits, floats, and date fields with and without `soloFecha`. The length must always equal the appended size. For `ponerTexto`, tests should cover a rewrite with the same text, a rewrite that triggers the switch to cells, and use counts staying balanced.